The bank's stores, this catalogue store among them, hold a plain reference to the whole database object and can call anything on it. I want every store to reach the question bank through one narrow connection that allows only the single sanctioned way of running a statement. Then locking and error reporting cannot be bypassed, and each store's reach stays clear.

At present CatalogueStore takes a SqliteClass reference in its constructor and keeps it as m_bank. Through it, every method can reach the whole database object and any of its public members. The threading rules depend on every statement running under the one recursive lock, served in arrival order and held per statement or short batch. A store that can call arbitrary members of SqliteClass can step around that.

I mean to hold a BankConnection by value, declared in core/BankConnection.h and passed in at construction. The same swap is probably being made in all the other stores too, so they stay consistent. Storing it by value rather than by reference assumes the handle is cheap to copy and does not own the connection. The forward declaration of SqliteClass may now be unused here, which is worth a check. sectionsOfTypes and the public listing methods in the implementation file then have to run their statements through the connection's statement API. Tests should confirm that catalogue reads still return the same papers and sections, and that a failing statement still yields a BankResult error with the text and result code.